When the RTAS adapter restores a saved chunk, the plugin's editor can keep showing the old control values if the host does not echo the control changes back. The editor should reflect the restored parameter values right away, whatever the host does.

ReadChunk first checks that the blob is readable with ParamValueChunk::IsReadable. It then has the plugin ReadState it, returning ChunkErrorCode on failure. After that it loops over the parameters and pushes each value to the host. The editor's controls probably change only when the host echoes those values back. A host that just logs calls and applies nothing leaves the surface stale. I refresh the parameter controls once, right after ReadState succeeds and before the loop. That keeps the failed-read path untouched, since it returns before the refresh. I prefer this to refreshing each control from inside the loop because the editor then no longer depends on host behaviour at all.

The test uses a logging host that applies nothing. It saves a chunk, overwrites parameter 4's double at offset 56 + 4·8 with 8.0, and reads the chunk back, expecting 0. It then checks that the BoxControl's value equals the parameter's normalized value. The host log must still contain "t5 v5=8 r5 ", so the host notifications stay in place.